The core class carries the whole surface of the thumbnail workers directly on itself: flushing pending thumbnail saves, busy, queued and pending counts, worker count and per-worker queues. This makes the core's public interface large and mixes view and selection duties with worker bookkeeping. The worker side should be reachable as its own unit through the core, so the core's interface shrinks and worker behaviour can be reasoned about and tested on its own. The file-name tests must keep waiting for idle workers and flushing saves exactly as they do now.

Today the file-name tests call f.core->FlushThumbnailSaves() after each folder load. Before it, they call f.WaitIdle() or spin on f.core->BusyWorkerCount() while waiting for a renamed file to show up. FlushThumbnailSaves and BusyWorkerCount sit on TVireldo itself; WaitIdle is the fixture's own. In the core header, the worker methods, the selection commands (SelectAll, SelectWhere, SetSelection and the rest) and ShowOnlyWhere all share one class, and some of the worker methods sit behind a section comment about folder load and workers. So the core is a grab bag, and the worker bookkeeping is what I am pulling out into its own class. A forward declaration of TThumbWorkers joins the core header.

Once the worker methods move, every caller has to go through an accessor, f.core->Workers(). I could keep thin forwarding wrappers on TVireldo so the tests compile unchanged. That would leave the core's interface as wide as before and defeat the point, so the callers change instead. The core header only forward-declares the workers class, so each test file that calls through Workers() needs to include vdThumbWorkers.h to see the full type. Besides this test, the folder-load, file-ops and editor fixtures need the same include and call rewrites: QueuedCount, PendingCount, WorkerQueue, WorkerCount, BusyWorkerCount and FlushThumbnailSaves. Any other callers, such as GenerateThumb users, still need a look.

Behaviour must not change. In the rename case, the wait loop still exits only once the new item for "\xfe.jpg" exists and no worker is busy, or after 30000 ms. After that come WaitIdle and a flush before the stored name is checked. The tests should keep pinning down that a non-UTF-8 folder and byte-named files are listed, decoded, stored and found again. The expected decode count of 2 in the folder test should also hold, which shows that routing through the worker object does not alter that result.